Restoring a saved state that holds malformed UTF-8 leaves the plugin reading something it cannot save back the same way. The cases are overlong forms, surrogates, or code points past U+10FFFF in an element name, attribute name or attribute value. One visible case: an element name containing an overlong sequence loses a character on every save, so the state drifts each round trip. A host's saved state should either restore to something that saves back identically or change nothing at all. Such documents cannot be ours, so they should be ignored like the other hostile blobs already are.

Right now setStateInformation parses the blob with getXmlFromBinary. It rejects a null result. It also rejects any element whose attribute count goes past a limit: maxAttributesPerElement for children, and two fewer on the root because a save adds the editor's two switches there. That check lives in holdsAnElementWithTooManyAttributes, a recursive walk. Nothing looks at the bytes of names or values. The framework's reader lets bytes through that are not strict UTF-8. When it writes a name back, it measures the name by its characters but copies it by its bytes. So an element name carrying an overlong form comes out one character shorter each save. That breaks the rule the comment on the root check already states: what is read must still read when saved.

I could try to normalise the text, or re-save and re-parse the state to compare. A strict validator is simpler and matches how the function already works: a yes-or-no walk that makes the whole document be ignored. So I'm turning the walk into one predicate, couldBeOurs. It still checks the attribute count first, because walking many attributes costs the square of their number. Then it checks the tag name and every attribute name and value with isStrictUtf8. Inverting the sense to "could be ours" reads better now that it covers more than counting.

The validator runs over toRawUTF8 bytes. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 take one, two or three continuation bytes. Anything else above 0x7f fails, which covers stray continuation bytes and the C0/C1 and F5+ leads. The decoded value must be at least the minimum for its length, at most 0x10ffff, and outside 0xd800–0xdfff. A terminator where a continuation byte should be fails the 10xxxxxx mask, so I never read past the string's end. Text elements are elements too, so the recursion covers them without a special case. Text content is probably stored as an attribute, but that still needs a look.

For tests, the existing hostile-blob table gets two cases: an overlong form in an element name, and a surrogate in an attribute value. Each must leave the state unchanged. blobAround currently takes a juce::String, which would reinterpret those raw bytes. It needs to take a std::string and write the bytes verbatim. Its other callers then need a toStdString() or a direct std::string.